Walking the segment descriptors of a key or a file copies each descriptor into a fresh vector every time. This happens on hot paths such as upper-casing case-insensitive key segments and blanking NUL-filled segments. The walks should read the loaded dictionary directly, with no copying, and visit the same segments in the same order. The prefix-matching logic should live with the dictionary, not be repeated in callers.

At present this file has a local helper, Segments(prefix). It calls FindDesSeg and then steps through DesSegAt(i) while each code starts with the prefix, pushing a copy of every DesSeg into a std::vector. UpperKeySegments uses it with a 5-character file+key prefix, and BlankKeySegments uses a 3-character file prefix. Each call allocates and copies descriptors, strings included, only to iterate over them once. The dictionary already holds the segments contiguously in D().segs. So I want the dictionary module to expose SegmentsWithPrefix, which returns a std::span<const DesSeg> into that vector, built on SegmentsFrom(first). I will then delete the local helper and point both callers at the new function. I could keep a local loop over DesSegAt, but then every caller that needs the prefix would carry its own copy of the boundary logic. A span keeps range-for unchanged at the call sites.

The edge cases follow from the old loop. FindDesSeg returns 0 when nothing matches, so the result must be empty, and SegmentsFrom returns {} for first <= 0 or first >= size. The prefix check must stop at the first non-matching code, the same as the break before. The span is only valid until the dictionary is reloaded or reset. Neither caller reloads while iterating, but that is worth checking. A test should pin down that both callers see the same segments in the same order as before. It should also cover empty results for an unknown file or key, and a key whose segments run to the last table entry.